The in-memory file store's write operation only answers true or false, so callers cannot tell why a write failed: missing or invalid name, target being a folder, or a simulated failure. Writes over an existing folder name also succeed silently. Failures should report a specific reason.

Right now ArquivosNaMemoria::grava returns false both when nome_valido rejects the name and when falhar_gravacao is set, and otherwise stores the content in arquivos. It never checks pastas, so writing to a name that is already a folder creates a file entry alongside it. Reading via abre already returns a failure reason (FalhaDeLeitura), so writing should mirror that with its own result carrying a FalhaDeGravacao, and an empty result should mean success. I'm renaming the operation to substitui, because it replaces the content outright.

The checks go in order: invalid name gives sem_nome, an existing folder gives pasta, and then the configurable falhar_gravacao flag returns whatever reason is stored in falha_de_gravacao. That way a test can inject a specific failure kind. The header, the shared interface and every call site of grava probably need updating. Tests should cover each failure reason, confirm that arquivos stays unchanged on failure, and check that overwriting an existing file succeeds.